The DROP statement's file keeps private copies of object kinds, target codes, statuses, the unknown-object error number and a small length helper, and the comment, ident, schema and view files each keep their own copies of many of the same values. Any one of them can drift from the others without notice, and a value changed in one place can leave DROP answering with a stale kind or error number. The definitions' files should take these common values from one place, so they agree by construction, while DROP behaves exactly as it does today.

This file declares a long block of constants at the top. Some belong to DROP alone: the tree's node words, kRestrict, the table, index, domain, view, synonym, sequence, statement, collation, routine and trigger target codes, the domain, synonym, sequence, collation, routine and trigger object codes, the drop cursor ids, and DROP's own statuses and user errors such as kRestricted, kUnknownShadow and kNoPrivilege. Others are not DROP's at all. kTargetIdent, kTargetDatabank, kTargetShadow and kTargetSchema are grammar target codes. kObjectIndex, kObjectTable, kObjectView, kObjectSchema, kObjectDatabank and kObjectIdent are catalog object kinds. kPrivilegeIdent, kBadKind, kMissingRow, kUnknownObject and the Len helper are also common. The comment, ident, schema and view files spell the same values out again, each with its own Len.

The common values are moving into a shared header, ddl/ddl_shared.h, so this file includes it and drops its duplicates. I check every value before removing a local: object kinds 1, 3, 4, 6, 7 and 15, target codes 3, 4, 8 and 14, kPrivilegeIdent 2, kBadKind -19089, kMissingRow -19007 and kUnknownObject -12517 all match the header. I could leave the locals alongside the header, but a second declaration under the same name is probably either a redefinition or an ambiguous reference, depending on the enclosing namespace. Even if it compiled, it would keep the drift I want to get rid of. So every overlapping name has to leave this file, Len included. The constants that mean something only to DROP stay here, even those whose values happen to appear elsewhere. kPrivilegeShadow, for example, also exists in the comment file, but the header doesn't carry it.

There is a naming hazard. Other files rename their local kNoPrivilege, kSchemaInUse and kOtherSchema so they don't collide once the header is shared. kNoPrivilege isn't in the header, so DROP's local copy with -12502 can stay. I still need to confirm nothing else this file includes now declares it. The header also brings names DROP never used, such as kDuplicate, kRecorded and kNameBytes, which must not clash with anything declared further down in this file. That needs a quick check when I compile.

Nothing about DROP's behaviour should change, so tests should pin that down. I want tests that drop a schema, an ident, a databank, a shadow, a table, an index and a view, and that each still goes to the right kind. A drop of a missing object should still report -12517. A restricted drop should still report -12592. A shadow drop without the privilege should still be refused the same way. A clean build of all the definitions' files together also shows that no name is defined twice.